The column headers of the formula list show only short Chinese titles, and hovering over them explains nothing. Several columns are hard to read without help: the 码均 figures, 超出随机, 标准分, the 近N期 columns and 随机水平 give no hint of what they count or in which unit (percent, periods, percentage points, or none). Users need a hover explanation for each column saying what it measures and in what unit, so the statistics can be read correctly. This matters most for 标准分, where a value around 3 can come from luck alone.

Right now `FormulaListModel::headerData` answers only for horizontal headers in `Qt::DisplayRole`. It returns the title from a flat `titles` array of `ColumnCount` UTF-16 strings and returns an empty variant for every other role, so hovering a header shows nothing. The column list has statistical columns (正确率, 码均正确率, 近10/30/100期正确率, 随机水平, 超出随机, 标准分) whose meaning and unit can't be guessed from the title. That is the gap. The other table models (error values, discovery results, the history grid) are getting header tooltips for the same reason, so the formula list should match them.

I could add a second parallel `tips` array beside `titles`, the way the error-value and discovery models do. Here, though, the title and its explanation belong together, and two separate 22-entry arrays can drift out of step if a column is ever inserted. So I'll replace `titles` with one array of small `{title, tip}` structs, sized by `FormulaListModel::ColumnCount`, so each column is written once. Because the array has a fixed size, the compiler catches an entry count that is too high. A shortfall would only leave trailing null entries, so the count still needs care.

The guard in `headerData` changes too. The orientation and bounds checks stay and return an empty variant. Then `Qt::ToolTipRole` returns the tip, `Qt::DisplayRole` returns the title, and every other role still returns an empty variant as it does today. I keep returning empty instead of falling through to `QAbstractTableModel::headerData`, because the current code never falls through and I don't want to change other roles without meaning to. Vertical headers still get nothing.

Edge cases: the unnamed column (index 15) has an empty title and an empty tip. An empty tooltip string probably shows no tooltip, which is what I want for that spacer column, but it's worth checking in the running view. The wording for 超出随机 says it is a signed difference in percentage points and gives +0.18 as an example. The list panel is getting a delegate that puts a `+` in front of positive values, so the tip's wording should match what users see. The tip only describes the display; the exported number keeps no added `+`. For 标准分 the tip warns that across many formulas luck alone can reach 3. The unit is stated in each statistical column's tip so nobody reads a percentage as periods.

A test should check that for every section from 0 to `ColumnCount - 1` the DisplayRole title is the same as before the change, so existing header lookups and any code matching on titles keep working. It should check that ToolTipRole returns a non-empty string for every titled column and an empty one for section 15, and that out-of-range sections, vertical orientation and unrelated roles return an invalid QVariant. A spot check of one tip's text, for example that 标准分 mentions 无单位, would pin the content.